Desktop entry parsing reads the name, program, StartupWMClass and NoDisplay from the main group, but it drops the Icon key. Launchers and window lists that use these entries cannot show the application's icon. Please read the icon name from the main group and keep it on the parsed entry.

Right now DesktopEntries::parse fills name, program, startupWMClass and noDisplay from the main group through the value helper, and it never reads the Icon key. The fix is to read it the same way the other keys are read, with entry.icon = value("Icon"). That keeps key lookup, group scoping and any whitespace handling in one place and avoids a special path just for icons. DesktopEntry probably needs a new icon string member, and anything that builds or compares these entries should be checked.

The test should feed "Icon = org.example.Files", with spaces around the equals sign, and expect exactly "org.example.Files". That pins down that the value helper trims those spaces. I'm putting the line in the main group, before the "[Desktop Action new]" group, so the test also shows the icon comes from the main group. I'm leaving localized Icon variants out for now.